After AbortDeviceWait, a command that fails because of the abort, such as StartScan, leaves GetLongStatus at 2023 rather than the cancel status 2010. Callers cannot tell a cancelled command from one that failed for some other reason. A command that the cancel ended should report the cancel.

Right now, after AbortDeviceWait, commands keep failing until the next transaction starts with IoLockStart. The StartScan that fails in that window leaves long status 2023. The test injects a timeout on the IN endpoint at that point, so 2023 is probably the code for the transfer error. That means the failure path takes its status from the last transfer result, even though the abort flag is what ended the command. I want the cancel to win whenever it is the reason the command stopped, so the status should come from the abort state and not from the transfer error that happens alongside it.

The test should pin three things. With a timeout fault present, the aborted StartScan reports 2010. After IoLockStart, the next StartScan succeeds again. Other tests that expect 2023 after an abort still need a look.